The demux's input reader only works on regular files and is awkward to build on. It refuses to start when the input has no size, so a pipe can't be read. Once the input stops, it cannot tell the end of the file from a read error, and it cannot stop on an interrupt while a pipe is waiting for data. Bytes read past the end come back as zeros. Large requests are silently refused. Bytes taken in place can come back split in two pieces.

I want a reader that works on pipes as well as files. It should hand out the next bytes as one contiguous run of any reasonable size, and when it stops it should say whether that was the end of input, a read error or an interrupt.

Today FileReader is a 1 MiB ring. A fill tops the buffered amount up to fill_target (917504) and leaves a 131072-byte reserve of consumed bytes in place. reader_init takes the file's size and its current offset, and it fails when the size cannot be taken. That alone rules out pipes. The end of input is a single `ended` flag plus `data_end`, set when a read returns short, so end of file and a read error look the same. reader_read quietly does nothing for requests of fill_target or more, yet still returns n. Bytes past the end read as zeros. reader_take_in_place can return two pieces when a run wraps the ring. Because of that, consumers need reader_fill_keeps and a before_fill callback to know which pointers survive the next fill.

The ring is the root of most of this. Wraparound forces two-piece handling on every consumer. The reserve-and-callback scheme spreads knowledge of the ring's layout into the demux. One could keep the ring and add an error code and pipe handling on top. That would leave the two-piece pieces and the staleness rules as they are. I'd rather replace it with a plain window: a linear buffer holding [start, end). reader_fill(n) makes the next n bytes contiguous. When fewer than n are buffered, it moves the unconsumed bytes to the front and reads behind them. The rule for consumers then becomes simple: a fill that moves the window makes every pointer into it stale. reader_fill_moves(n) answers beforehand whether a fill will move, so the demux can use or copy its in-progress frame pieces first. Peek and consume become trivial inlines, which matters because the demux makes many small requests.

The end of input becomes a ReaderEnd value: open, end of input, read error or interrupted. A short fill then says why it is short, and nothing pretends to deliver zeros. reader_init takes the starting offset explicitly instead of asking the file for it. file_size of 0 means the input has no size, so a pipe is accepted. On a pipe, a fill should return as soon as the n bytes have arrived, not wait to fill the whole buffer, and an interrupt request should end the wait.

There are several edge cases. A request larger than the default 1 MiB buffer grows the buffer, up to kReaderMaxFill (128 MiB). A request above that, or a buffer that cannot grow, gets what fits and is reported like a read error with ENOMEM, not refused silently. A fill for n bytes that are already buffered must not move the window. reader_consume assumes n is at most reader_buffered(). A fill with n of 0 returns what is buffered.

Callers need to change with it. The new packet walk in the demux should use fill, peek and consume, and check `ended` when a fill comes up short. It should probably also drop the before_fill hook and reader_fill_keeps entirely. The ASF context probably no longer needs a reader for the header walk, since the fuzz harness now creates it with a null one. The implementation file and any other users of reader_read, reader_skip, reader_available or file_tell still need a look.

The fuzz property should pin down a few things. A fill never changes position. A fill returns n or more, or fewer only with kReaderEndOfInput exactly where the input ends. Every byte peeked matches the input. Windows larger than the default buffer (the harness includes 3 MiB) are still delivered whole. Consuming varying parts of each window checks that moving the window keeps the unconsumed bytes intact.